While the plant is being watched, each finished scan is diagnosed, compared with the previous one and turned into table rows on the window's thread. With many modules this freezes the window for a moment on every scan. The heavy part of that work should run on a background thread, with only the table update left on the window's thread. Switching the watch off should not throw away a scan that is already under way.

Right now WatchBoard holds its PlantWatch by value. Its one update() does everything in turn: it builds the module states with statesOf, runs watch.update to get the events, works out the row keys with keysOf, calls tableRowTexts for each record, and then edits the table. All of that runs on the thread that owns the board, which is the window's thread. The comparison and the cell texts touch nothing in the table, so I can split them out as a static prepare(). It takes the comparison explicitly and returns a plain value with the records, diagnoses, keys, texts, events and time. A second update() overload then takes that value and applies it.

The window only runs one watch scan at a time, so PlantWatch does not need its own locking. It does need to outlive the board, because endWatch can reset the board while a prepare is still running. So I hold the comparison in a shared_ptr, the board exposes it through comparison(), and the background task keeps its own copy. The old update(records, diagnoses, time, complete) becomes a wrapper around the two steps, so existing callers and tests behave as before. A scan that belongs to an earlier generation still has to free its records. Tests should pin down that the events and rows come out the same through either path. I also want a test on the event lines for appeared, changed and name-lost cases.